Some test sources don't follow the project's formatting style. Braced QStringList initializers are written without spaces inside the braces. The tidy-up should make the tests I touch alongside the tree-refill work read consistently, so later edits don't drag in whitespace noise.

In the GraphicControl test TheSecondPressOfADoubleClickIsNoClick, the expected events are written as a tight QStringList{...} literal. I want the spaced form, QStringList { ... }, with a space before the brace and inside it. That is probably what the project's formatter produces. The change is whitespace only. The expected sequence must stay exactly as it is: down 5,5, click, up, dblclick, down 5,5, up. The outer parentheses around the list also have to stay, because without them EXPECT_EQ would split the arguments at the commas.

The tree-nodes model test I'm editing gets the same spacing inside its initializer lists. Its treeNodesModel.h include moves to the top, and a wrapped EXPECT_EQ is joined onto one line. The new TreeNodes test for clearing while keeping open nodes still uses the tight brace form, so I'm not claiming every file is now uniform. No test behaviour changes. The existing assertions should pass untouched, which is the only thing to check here.